The select tests that use SRT sockets fail now and then on a busy machine. Each test opens an SRT socket through the porting layer and connects it to a test listener. That connect can run past the layer's short connect time-out, and the test then fails during setup, before it checks anything about select. The test that lists ready entries also waits for SRT delivery with a tangled polling loop. These tests should connect reliably even under load, and should wait for SRT data in a way that is easy to follow, so that a failure points to a real select problem.

Right now the MixedSockets fixture and the ASilentSrtSocketTimesOut test each set up their SRT connection by hand. They call Vesp_SocketOpen, start the listener's accept on a std::async thread, call Vesp_SocketConnect to the loopback port, and then wait on the future for the server side. There is one attempt only. If the porting layer's 100 ms connect time-out runs out because the machine is loaded, the setup asserts fail and the test reports a select failure that has nothing to do with select. The same pattern is copied into the other SRT test file's connect() helper.

I want one shared helper in the peers test support, next to SrtListener. It opens the socket, connects it, waits for it to become writable through Vesp_SocketSelect, then accepts with a bounded timeout. It makes a few attempts, closing the socket after each failed one, much as the streaming library retries its own connects. That removes the async thread, so this file no longer needs <future>. The helper hands back the server side through an out-parameter and returns null when every attempt fails, so the callers here reduce to one call plus ASSERT_NE on nullptr. In the fixture, the writable wait loop over tcp and srt stays as it is. I considered raising the layer's connect time-out instead, but that would change product behaviour just to suit the tests.

For the accept to work with retries, the listener has to change as well. The epoll-based accept probably misses a connection that is already queued, because no new event is raised for it. So accept polls a non-blocking srt_accept until its deadline. The accepted socket is switched back to blocking, so the helpers that receive on it still behave as before. The listener backlog also grows, so that abandoned attempts do not crowd it. The other SRT test file drops its own copy of the connect sequence. Its send check becomes lenient, because a 1 ms message may never arrive.

In ReadyEntriesOfEachSetAreListedSrtFirst, the loop of up to 50 selects, each re-filling all three sets and stopping once readable[1] is set, is hard to reason about. The simpler approach is to select on srt alone for readability with a 5000 ms timeout first. Waiting does not consume the message, so srt stays readable afterwards. The TCP byte was sent earlier on loopback, so it is probably already readable by then. A single select over both sockets then shows the state to check.

The assertions stay the same: the readable entries are listed srt first and then tcp, writable holds tcp, and a silent SRT socket still gets VESP_TIMEOUT with its entry cleared. What the tests should now guarantee is that setup can only fail when no connection succeeds in any attempt. Each select assertion should then describe select's own behaviour, not timing.